The benchmarks currently run with the allocator's default behaviour, while the app and the command-line client are meant to start by tuning the allocator. As a result the measured parse and decode numbers don't reflect the memory behaviour users actually get. The benchmarks should match the app.

The benchmark file pits home_extract against gumbo_parse and catalogue_decode against simdjson_parse, and scripts/bench reports those two ratios. Its main prints the sizes of the home page and the catalogue, then hands control to benchmark::Initialize. Nothing in it touches the allocator. Both the GUI's main and the CLI's main are getting a tavelin::tuneAllocator() call from common/Allocator.h as their first statement. If the benchmarks skip that call, they measure a different malloc configuration, and allocation-heavy work such as DOM building and record decoding could easily move the ratios.

So I call tavelin::tuneAllocator() first in main, before homePage() and catalogue() build their inputs. That way the generated documents are allocated under the same settings the app uses. I'll also mention it in the header comment so readers know the numbers assume the tuned allocator. Calling the same helper keeps all three entry points in step, which I prefer to copying the tuning code into the benchmark. No behavioural test is needed beyond checking that the benchmark binary still builds and links against common.